Several test suites each carry their own small snippet for reading a whole file into a string, written slightly differently each time. The user-defaults test for a damaged file does this inline too. One shared way of reading file contents in tests is wanted, so the suites stay consistent and shorter.

In ADamagedFileIsSetAsideNotOverwritten, I open an std::ifstream on folder / "d.plist.unreadable", copy it into a string kept through istreambuf_iterator, and compare that with "<plist><dict><key>savePath". Other suites do the same job in their own ways. Some have a local readText in binary mode, one has readFile, one has fileBytes built on an ostringstream and rdbuf, and others read inline. The copies drift apart: this inline read does not pass std::ios::binary, while the local helpers do.

I will move the helper into a shared test support header that takes a path and returns the contents. Every suite includes that header, deletes its local copy or inline read, and calls readText. That is better than keeping near-identical copies in each file. Here the test includes the header and the three lines become one EXPECT_EQ with the same expected text. A missing file still reads as empty.

The binary flag makes no difference on POSIX. Whether <fstream> is still needed here, probably for writing the damaged file, needs a look. The assertions themselves stay unchanged.